Building the services menu tree treats any entry dictionary that carries a folder-name key as a folder. An application whose service entry happens to hold that key, or a "Children" value, gets mis-shown, mis-nested or mis-toggled. Such entries should stay ordinary services, and the tree should be built around them.

Right now isFolderNode only checks that a dictionary contains VelKey::FolderName. rebuildServiceMenuRepresentation finds existing folders with dictionaryWithStringForKey on that same key and then descends into whatever Children holds. An entry read from an application's Info.plist can carry either key. When it does, it is mistaken for a folder. Later services get appended into its Children, a non-list Children value goes wrong, and helpers such as setServiceEnabledRecursively and containsEditableService recurse into it. The property lists come from outside, so I can't rely on any key being absent. The folder mark has to be something no reader can produce. A custom shared_ptr deleter, checked with std::get_deleter, does this: it stays with every handle of the object and needs no extra key.

Every place that reads FolderName or Children directly should then go through folderNodeName and folderNodeChildren, which return an empty name and null children for anything that isn't a folder node. That covers the catalogue lookup, the enable and editable helpers, and the CLI menu printers. The printers should also tolerate null children. I also want to clear m_services in place rather than replace it, since views probably hold that list. The test should add an entry named Mail that carries FolderName, and cover three cases for Children: absent, a non-list, and a list. The expected shape is "Mail, Mail/(Mail/Read, Mail/Send)". The entry should stay editable and be disabled by setServiceEnabledRecursively, and folderHasEnabledService and containsEditableService should both return false for it.